Opening a file, folder or web address through the desktop seam does nothing in the real application. The base seam opens nothing, and the Qt seams never install a real one. The application should hand these to the desktop's default program, the way message boxes and file dialogs already reach Qt.

Today DesktopSeam::open is a virtual with a base behaviour, and the header comments claim that setDesktop(nullptr) "restores the real one". In practice nothing real is ever installed. installQtSeams sets only the message boxes and file dialogs, so any call to open a document or link probably goes to a seam that opens nothing. I'll add a Qt-backed DesktopSeam next to QtFileDialogs in this header. Its open forwards to QDesktopServices::openUrl and returns that result. installQtSeams then keeps a static instance of it and passes it to setDesktop, the same way it handles boxes and dialogs. I keep this in the Qt seam layer rather than changing the base open. That way the core seams stay free of Qt GUI dependencies and tests keep a default that launches nothing.

The header comments on DesktopSeam and setDesktop also need correcting. nullptr now restores the seam that opens nothing, not a real one. The comment on installQtSeams should mention the desktop too. A test should pin down that after installQtSeams the desktop seam is no longer the inert default. It should also check that setDesktop(nullptr) falls back to the no-op one without launching anything.